The heater guardian gives up too early and reports the wrong reason. When the serial port drops out, even briefly as when a USB adapter is unplugged, the guardian exits with "port lost" and writes nothing. If the program then dies during the outage, no one switches the heater off. Also, when the guardian itself is ended by SIGTERM, SIGINT or SIGHUP, that is reported as the parent's end. The guardian should keep watching through a port loss and keep trying the port until it can act. It should also report a signal sent to it as such, naming the signal.

Today WatchParent is one blocking loop. It installs the signal handlers, keeps a 128-byte line buffer, a fill count and the last heartbeat time as locals, and returns at the first decisive event. The parent gone, a missing heartbeat, a bye, or a hangup or error on options.portFd each end it. The handler only sets signalled to 1, so SIGUSR1 (the parent-death signal) and a SIGTERM aimed at the guardian both come back as ParentEnded. A port error returns PortLost, and because the loop owns the port descriptor for its whole life, the caller has no chance to reopen the port and carry on.

The root cause is that the watch is a single call that holds all of its state. I want to turn it into an object whose buffer, used count and lastBeat persist across calls. A next(portFd, tickMs) call then returns control to the caller. That way the caller can pass in whichever port descriptor it currently holds, or -1 while the port is down. It can also ask for a Tick after tickMs, so it can retry opening the port, with kPortRetryMs as the probable interval, between returns. I considered giving the loop its own reopen logic, but that would pull port opening into the watcher. A tick keeps the watcher about watching only. Keeping the partial-line buffer across calls matters, because a heartbeat split across two reads on either side of a Tick must still count.

For signals, the handler will store the signal number itself. The check order is deliberate. A changed getppid() or SIGUSR1 still means ParentEnded. Any other nonzero value is copied into caught and returns Terminated. terminatingSignal() then maps SIGTERM, SIGINT and SIGHUP to names for the message and falls back to "signal". If two signals arrive, the last write wins. That is acceptable, since either way the heater gets switched off. The parent check stays first, so a parent that died before the death signal was armed is still caught.

Some edge cases need care. The tick deadline is computed per call, and tickMs of 0 or less means no tick. The poll wait is the smaller of the remaining silence, the 250 ms cap and the time to the tick. The silence check comes before the tick check, so a lapsed heartbeat is never hidden behind a Tick. With portFd negative, only the heartbeat descriptor is polled. Elsewhere, the protocol gains the terminated exit codes and kPortRetryMs and kGiveUpMs, while PortLost is no longer used. The spawner passes --lost and --terminated texts. The app-side Guardian has to keep beating a guardian while the port is lost, and replace it once the port returns, since the shared line died with the loss. The guardian's main loop still needs a look: it should drive next() with ticks, reopen the port and map Terminated to the new exit codes.

Tests for this piece should pin down several behaviours. Tick must arrive on time while heartbeats keep resetting silence. A bye split across two calls must still yield Released. SIGTERM must yield Terminated with the name "SIGTERM", while SIGUSR1 must still yield ParentEnded. A hangup on a given port descriptor must give PortLost, and a call with -1 must not.